The ZIP view, the wizard's progress window and the action drivers each configure their ZIP engines by repeating the same list of shared engine settings. These copies can silently drift apart. The shared settings should be defined once, so that all three windows keep behaving identically.

Today SetUpActionEngine names the engine "ZipArchive" and then sets every design setting by hand. Those settings are: corrupted files not extracted, clNormal with compression mode 6, smNone spanning, OEM file names without UTF-8, not in memory, zmAuto, Deflate and PK traditional encryption. It also turns flushing off. TfrmZip::FormCreate and TfrmWizProgress repeat the same block. The only real differences between the three are the name, flushing, the share mode and the view's spanning options. I'll move the common block into a single function, SetZipDesignSettings, placed next to the password and failure prompts in qelZipPrompts.h, since that header already collects what these windows do alike with their engines.

SetUpActionEngine then calls it and keeps its own name and SetFlushBuffers(false). The other two windows change the same way. Order matters: the frmZip view must still apply ProgramOptions.UseOEMConversion after the shared defaults, so the call has to come before that line. The comment on SetUpActionEngine and the header's description need updating. A test should confirm that each engine ends up with the same property values as before, including its distinct flushing setting.